The trainer window's public interface carries members that only the tests use: looking up a field's cell by name and back, listing the field names and the focus order, reading the marked field, and dropping a digit on a field by name. They blur what the window offers its real callers and tie production code to test needs. They should leave the window's public face. Tests and benchmarks must still read a window by its controls' names and drop digits through the window's own drop procedure, with exactly the same results.

Today TrainerWindow declares cellOf, nameOf, fieldNames, dropOnField, focusOrder and markedField as public members. In practice they serve the test helpers here: expectedDigit, shownDigit and solveProblem call window->cellOf, window->fieldNames and window->dropOnField. dropOnField is a thin wrapper. It looks the name up in m_table, returns Refused for an unknown name, turns a digit QChar into an int (anything else becomes nullopt), and then calls the private drop. focusOrder and markedField only turn frameCells and m_focus.marked() into names.

The test helpers need five private things: drop, m_table, whether m_session has an exercise, frameCells, and the focus's marked widget. A protected section with a test subclass would not help. TrainerWindow is abstract, and tests drive the real trainer subclasses, not a subclass of their own. Making drop public would only move the leak. So I grant friendship to one narrow class, TrainerProbe, that lives in the test support code and forwards those few private reads. Everything else becomes free functions in the test support, declared in the pupil-actions header: dropOnField, cellOf, nameOf, fieldNames, focusOrder and markedField, each taking the window. The header now has to include trainer_window.h rather than forward-declare TrainerWindow, because it names TrainerWindow::DropResult, Cell and std::optional. The enum DropResult stays public on the window, with a short comment. The cellOf member moves to protected, since subclasses may still map a name to a cell.

The free functions must behave as the old members did. dropOnField still returns Refused when no cell matches the name, and still passes nullopt for a missing or non-digit character. fieldNames returns an empty list when the session has no exercise. markedField returns an empty string when nothing is marked. focusOrder now follows whatever frameCells yields. In the same piece of work frameCells is rebuilt from m_session.frameOrder(), filtered to visible widgets. The "given" and takesFrame checks probably now live in the session's frame order, and that needs a look. Also, drop now moves the frame using outcome.nextCell instead of the removed fieldAfter, so the choice of the next field probably sits in the session's outcome. The header comment for markedField (next empty field after a right digit, the refusing field after a wrong one) should still hold, and the tests should confirm it.

Beyond this file, every test and benchmark that calls these as members must switch to the free-function form. The window's .cpp loses the removed definitions. I also need to check that nothing outside the tests still uses them.

The tests should pin down that behaviour is unchanged. solveProblem should reach Solved with the same number of drops. A drop on an unknown name should be refused. focusOrder should list the fillable fields in written order, without given fields or carry boxes whose carry is 0. markedField should land on the first field of a new problem, then on the next empty field after a right digit, and stay on the refusing field after a wrong one.